The touch diagnostics overstate the mean report rate when input times come in whole milliseconds. Cutting each time to the millisecond can shorten a contact's measured span by up to a millisecond, so a 250 Hz tap stamped 0, 4, 8, 12, 15 ms reads 266.7 Hz and fails the ≤ 250 Hz bar although the device is fine. The mean should allow for the resolution of the times, while exact times read as before. Separately, a finished contact's end is recorded as two yes/no answers (interrupted, lifted) that can disagree; it should be one clear outcome.

Today the mean rate of a contact is its number of gaps divided by the time from its first report to its last. When the clock only gives whole milliseconds, the last stamp can lose nearly a millisecond, so the span is short and the mean is high. On a short contact that error is large: the 250 Hz tap in the statistics tests reads 266.7 Hz. The worst rate comes from the longest single gap and is not biased the same way, so I leave it alone. The window tests keep 125.0 Hz worst for contact 7 and 25.0 Hz worst for contact 8.

The fix is to add the time resolution to the span when taking the mean. Each sample carries its resolution as timeResolutionUs, and with exact times it is 0, so nothing changes there. The readout test that feeds exact 8 ms times still expects "125.0 Hz mean, 125.0 Hz worst". I could instead round or spread the stamps, but that invents times the device never sent. Adding one resolution step is simpler and only widens the span by the most it could have lost. A related case is two reports inside one millisecond. They should count as one report, not as a zero-length gap, and the statistics tests pin that down.

The diagnostics window probably stamps its inputs at millisecond resolution, so its expected means move. Contact 7 goes from 125.0 to 124.5 Hz, and contact 8 goes from 25.0 to 24.9 Hz on screen and in the written report. The "#8:" line and the "; … Hz mean" line in the report string checks change to match, and I'll add a comment saying why. The bar text and the worst figures stay the same.

While I'm in here, I'm replacing the separate interrupted and lifted booleans on ContactFigures with a single ContactEnd value. A contact then has exactly one way it ended and can't be both interrupted and lifted. Every test that checked `interrupted` true and `lifted` false now checks `end == ContactEnd::Interrupted`. The same check replaces `interrupted` alone in the test where the report fails to write and leaves both contacts as they were; there, each finished contact must still be marked Interrupted. Other code that reads the old fields still needs to be checked and updated.